The keyboard-only test of the mail-server dialog (设置邮件服务器), run under a virtual X display, cannot reliably drive a sequence of keys. When a test asks the desktop helper to press several keys separated by spaces, they seem not to arrive as separate presses, so the scenario cannot be scripted the way it reads. The dialog is also opened and closed only six times, which is too few to catch focus problems that appear after repeated openings. Key sequences should work as written, and the loop should run longer. The long lines in the file also need wrapping to the project's width.

The helper starts Xvfb with `-displayfd 1`, reads the display number from its output, and then drives the desktop with xdotool and xprop through `QProcess`. Its `key` method currently builds one argument list: `key`, `--delay`, `30`, and then the whole `keys` string as a single final argument. That works for one keysym such as `Return`. But a caller that writes something like "Tab Tab Return" expecting three presses hands xdotool one argument with spaces in it, and xdotool probably reads that as one malformed key sequence rather than three. The failure is quiet, because `xdo` does not appear to check what happened to the keys, so the test ends up waiting on a window state that never arrives.

The fix I want is in `key` itself, not in every caller. I split `keys` on spaces with `Qt::SkipEmptyParts` and append the pieces after the fixed `key --delay 30` prefix. Every key becomes its own argument, xdotool sends them in order with the 30 ms delay between them, and callers can keep writing natural space-separated strings. The code suggests another route, a `QStringList` overload that callers fill themselves. I am not taking it, because it makes every call site noisier and leaves the existing string signature as a trap. Passing the string through a shell would also split it, but it would add quoting hazards and another process for nothing.

There are two edge cases. `SkipEmptyParts` means doubled or trailing spaces produce no empty arguments, which xdotool would probably reject. Key chords such as `ctrl+w` contain no space, so they stay whole. A keysym that really contains a space does not exist in practice, so splitting on spaces loses nothing. An empty `keys` string would now call xdotool with no key at all. That behaves differently from before, but no caller should do it, and I will check the `close` value the loop passes.

In the dialog test, the loop goes from `attempt <= 6` to `attempt <= 10`. Focus bugs of the kind this test guards against, where the active window is not the dialog or the 温馨提示 box after it opens, can take several open and close cycles to appear. Ten passes give more margin. They also exercise both branches of the loop body, the one that confirms with Return and then dismisses the box, and the one that closes with `close`, several times each. The per-attempt messages already include the attempt number, so a failure late in the run still says where it happened.

The rest is wrapping. The Xvfb argument list, the "Xvfb named no display" return, the xprop call and the `QVERIFY2` about the active window are all over the line length the formatter enforces, so I reflow them without changing behaviour. At the same time, the screenshot test in the other file moves to one screen taken from the primary screen's size. That fits this helper, since it already builds Xvfb's screen from `screen.width()` and `screen.height()`. I should check that whatever sets that size agrees with the screenshot run.

The test should show that a multi-key string really does reach the window as separate presses. In practice that means the dialog scenario passes all ten attempts with its focus checks, and a sequence whose later keys only matter if the earlier ones landed behaves as the string describes.